The property test of the time-entry window misses two regressions. Editing after a download can jump back to the entry's day without listing that day's entries. "Neu" can keep the previous project's case files, so a saved entry carries a case file without its project and later loses it when edited. Both should be caught as counterexamples, and random runs should search more widely.

Today the counterexample table replays fixed step sequences against the window through the harness, and the random run uses seed 17 with 100 successes and size up to 50. Two bugs were not covered. In one, a download followed by Edit loads an entry and jumps back to its day without listing it. In the other, "Neu" keeps the prior project's case files, so ChooseFile picks one without a project. I add two rows: "RowClick(0); WeekForward; GetActivities; Edit", and "RowClick(0); New; ChooseFile(0); Save(Ja); RowClick(0); Edit; Save(Ja)". The second one only fails if the harness checks an edit's save regardless of the import flag and of formOf_. So in Harness::step the edit branch now needs only wmEdit and an entry in the model.

For that I split running a step out into execute, which reports whether "Speichern" actually ran and fills in the saved form. I raise maxSuccess to 200 and maxSize to 60 so that random runs reach longer sequences like these. RC_PARAMS still overrides them.